Under the velocity standards (DIN 4150-2, DIN 4150-3, ISO 4866, BS 7385-1), the characteristic-value table is labelled as if the channels held accelerations. Outside a building file it shows a_w with m/s^2 units and can add exposure rows, even though these standards have no exposure evaluation and their channels record velocities in mm/s. The table, the text export and the report should use the velocity captions and units (v_w, mm/s, mm/s^0.75). They should show no exposure rows and no hand-arm sum, whatever the regulation. A channel of another quantity should be marked as not taking part.

Today the velocity rows belong only to ISO 6954 (v) when its figures come from level data. There v_w stands in for a_w, the units are [mm/s] and [mm/s^0.75], and the A(8) rows are left out. Building files (kind 5) have rows of their own: v_w, PPV and its time. Every other standard falls through to the acceleration rows. So a DIN 4150-2 whole-body file gets a_w in [m/s^2], and once a regulation with exposure is entered the A(8) rows come with it. That is wrong for a standard whose code-table quantity is velocity, and whose used channels are velocity channels sampled in mm/s.

The cause is the question of which standard gets the velocity rows. That is settled by standard 7 plus level data, not by the standard's quantity. I want a separate predicate for "this standard measures velocity" (quantity 2, ÖNORM S 9012 aside because it has rows of its own). The velocity-rows decision then becomes "a velocity standard, or standard 7's level data", and buildings keep priority ahead of both. I prefer this to adding more hard-coded standard numbers beside 7. The code tables already carry the quantity, and it keeps the level-data special case of ISO 6954 (v) a separate, narrower rule. The header comment needs the same reshuffle. The pointer to KennValVelocityRows moves from the raw-signal case to the level-data line. The exposure paragraph gains the velocity standards.

In the test file I first lift the inline ISO 6954 level-data rows into a shared kVelocityRows table, since many new jobs reuse it. Then I add jobs that cover the edges. DIN 4150-2 gets a whole-body file, the VDV regulation (its flag set true must still give no A(8) rows), a long-term file (kind 4) and level data. DIN 4150-3 gets a whole-body file, ISO 4866 a special measurement (kind 2), and BS 7385-1 a hand-arm file (kind 0), where no hand-arm vector sum may appear. A DIN 4150-2 building file must still get the building rows v_w, PPV and the PPV time, so the kind-5 precedence is pinned.

The export columns need a check too. For DIN 4150-2 whole-body the column names stay v_w, MTVV, MTVV_Time, Vdv, VdvRatio, MtvvRatio, Crest, the same set and order as ISO 6954 level data. For a DIN 4150-2 building file they are v_w, PPV, PPV_Time, Vdv, VdvRatio. Readers rely on that order, so the case is worth stating explicitly.

The channel cells matter as well. Under a velocity standard a used channel with UnitKind 3 shows its level and ratios. Its VDV cell stays empty, which is the usual rule for a velocity channel whatever the standard. An acceleration channel that is not used shows its level followed by the "(a!)" marker of its own quantity. I pin three cells. Row 4 for a velocity channel is empty. Row 6 (MTVV/v_w) shows 1,8. Row 2 for the unused acceleration channel shows "1,452  (a!)".

Beyond this file, the table-building test gets a DIN 4150-2 case with an exposure entered. It should show empty exposure rows and marked acceleration cells. The Word report test should check that a template labelled for ISO 2631 but evaluated under DIN 4150-2 states the v_w/mm/s captions. The regulation test's job table needs the expected caption and unit per job. The text export and any other output that branches on standard 7 probably call the velocity-rows predicate. Those call sites still need a look, to confirm they pick up the broader meaning without their own special-casing.